In populate_ntaaLkgs, the loop that records each nucleotide's next phosphorus and each amino acid's next nitrogen holds two nearly identical blocks. They differ only in which info table they touch, which atom they take, and the "nts" or "aas" word in the error message. The duplication makes it easy for the two paths to drift apart, for example by fixing the link-error handling in one and not the other. The two cases should share one implementation, with the same messages and results as today.

For every nucleotide or amino acid k, the loop goes through its linked residues m. When is_nts_connected holds, it takes a reference to mol.nt_infos[k].next_P and the candidate atom mol.nt_infos[m].P. If next_P is already set, it logs "[e] nts link error" naming k, m and the residue of the atom already stored. It then sets next_P to the candidate if it was -1, or clears it back to -1 otherwise. The amino-acid branch does exactly the same with aa_infos, next_N, N and the text "aas". The only real differences are the target slot, the candidate atom and the label.

I plan to pull this into a local lambda, set_next, defined just before the loop. It captures mol and takes k, m, a long reference to the slot, the candidate atom and a kind string for the message. I choose a lambda over a free static function because it is used in only this one spot and can capture mol directly. The format string keeps the same fields: the kind goes into the leading %s, so the output reads "[e] nts link error:" and "[e] aas link error:" exactly as before. The slot must be passed by reference so the write reaches nt_infos and aa_infos. The candidate is passed by value, read before the call, just as it is now.

The edge case I need to keep is the flip-flop behaviour. A third candidate after a clear would set the slot again, and I leave that as it is. A test should build a residue with two downstream links and check that the error is logged and the slot ends at -1. With a single link, the slot should hold the partner's P or N.